The folder tree window shows, for each folder branch, its total size, its share, its own size and its number of files. It does not show when anything in a branch last changed, so old branches that could be archived or cleaned up are hard to spot. I want a sixth column, "Geändert", that shows the newest change in each branch as a date and time, can be sorted by with a header click, and keeps the column widths that users already saved. Saved settings from before the column existed must still load.

The tree dialog's list currently has five columns: the name, then total, share, own size and files. The opening test reads columns 1 to 4 and gets total, share, own size and files, for example exact(100), "4,0 %", exact(100) and "1". The header's sort state shows up in the tests as a five-character arrow string such as "-d---" or "-u---". The saved widths are five integers too. With 150, 70, 140, 80 and 50 stored, the dialog shows them and writes back 177, 70, 140, 80 and 50 after the first column is widened. Nothing in the window says how recent a branch is, and that is the gap.

I want the new cell to be the newest change of the whole branch, not just of the folder's own file. That follows how the total column already rolls a branch up, and it is what lets a parent like Archiv sort by its most recent child. The tree rows model gets kTreeColumnChanged as its sixth column. The text is a German date and time, "dd.mm.yyyy hh:mm". A first click on that header should sort descending, newest first. The model's own test pins the per-row values and both sort orders with file times it sets itself. That test's generic cell loop now stops at kTreeColumnFiles, because the date cells need their own controlled times.

In the dialog test I check only the shape of the text. The file times come from the generated mailbox, and the local time zone affects the rendering. So for each of the five rows I expect sixteen characters with a colon at index 13. That is robust and still catches an empty cell or a cell that shows a size instead of a date. The status line assertion stays as it is, since no folder in this fixture is near the size limit and the status line has nothing extra to say.

Every test that reads the header's sort arrows has to grow by one character. The four header-click states become "-d----", "u-----", "d-----" and "---d--". The Shift+F10 menu check becomes "-u----". The sort orders themselves do not change; only the new column's slot is added, and it stays unmarked.

The stored widths are the delicate part. Today a value of the wrong size or type gives the defaults and is replaced on closing. A five-width value from a version without "Geändert" must not fall into that case, or every user would lose their layout on upgrade. So five widths are read as before, the new column starts at its default of 110, and six widths are written back. The test expects 177, 70, 140, 80, 50, 110 in that case. Values of any other size still fall back to the defaults, and the existing check for that stays as it is.

Beyond this file, the tree column constants, the cell text, the comparison used for sorting, the header setup and the width persistence all need the new column. The main list gets an optional "Geändert" column in the same change. Its own tests cover that: shown from the menu, moved, sorted newest first, and restored on the next run. It is probably worth checking that both lists use the same date formatting helper, so the two windows agree on the text.